The display server speaks plain TCP and, unless -bind names an address, listens on every IPv4 address. Whoever reaches the port gets the full interface, including every write to the devices, and nothing records who changed what. I want to choose TLS with -tls (my own PEM files, or an automatic self-signed certificate) and require logins against an accounts file with -accounts. Each user should have a role that limits which masks and writes they can use. -audit should name a file that logs every write request. Without TLS or logins, the server should listen only on the loopback address unless told otherwise.

Today a connection's record, PARAM_, holds the descriptor, the poll timing, the call state and the dialog bookkeeping. It has no idea who sits at the other end. hxServerOptions carries port, bind address, client limit, poll interval, a listening callback and extra usage text. hxParseServerArgs reads -port, -bind, -maxclients, -poll, -log and -h. The usage text says the default bind is every IPv4 address. So any client that connects is served the same way, and a write made from a mask cannot be traced to a person or a mask.

The need comes in two parts. The connection has to know its user, role, peer and current mask, because the write gate and the audit trail need an origin for each request. The server also has to offer the transport and login options that set those values. I am putting loginUser, role, peer and maskName straight into PARAM_ as plain members, since the record is already the per-connection context every mask receives. The constructor sets the user, peer and mask name to "-", and sets the role to OT_ROLE_ADMIN. That keeps a server without -accounts behaving as it did before roles existed, so existing programs keep full access without being changed. Masks get small accessors: hxUser and hxRole. hxSetMaskName names the mask for the audit trail. hxRequireRole lets a mask refuse itself: it logs the refusal, tells the client with a message line, and returns -1, so the mask is not built.

The options stay null-default const char* fields, matching bindAddress: tls ("CERT,KEY" or "auto"), stateDir, accounts and audit, plus an int tls12. I am not using a separate config struct, which keeps hxParseServerArgs a table of prefixes. programName is filled from argv[0] so that -tls=auto can find a default state folder. With TLS the server refuses connections that do not begin with a handshake, and accepts only TLS 1.3 unless tls12 is set.

The default bind becomes conditional. The server listens on every address only when TLS or logins are set, and otherwise on HX_SAFE_BIND, 127.0.0.1. The program says so at start, so a plain server is not quietly open to the network. The usage text needs rewording to match, and serveClient needs to handshake, fill peer, run the login and only then call run. Tag tables probably gain a role column, which changes the field-count messages their tests expect.

Tests should pin down several things. Without a login the record reports "-" and admin. hxRequireRole passes at or above the role and refuses below it. The new arguments parse into their fields. A refused write posts nothing to the device and is recorded once, with its user and mask.